The line's timing rules (guard, babble bound, owed-answer horizon, and what one read can cost) are written twice. The driver's HA link computes them itself, and kenelec/line_timing.h computes them again for the tools that quote a read time to an engineer. A separate test has to hold the two copies equal, rule by rule. I want one definition that both the driver and the tools use, so a tool can never promise a read time the driver doesn't keep. The existing line-sync, late-answer and guard tests should still pass with the same numbers.

Today protocol/ha_exchange.h declares its own constants: kHaGuardFloorMs at 20, kHaGuardCharacters at 4, kHaBabbleFloorMs at 200, the horizon timeouts and caps, and kHaReceiveReads as the maximum reply length plus one. It also declares HaCharacterTimeUs, HaHorizonMs, HaHorizonCapMs and HaReadBoundsFor. The .cpp defines them along with private helpers for data, stop and parity bits, CeilDiv, Saturated, GuardMs, BabbleLimitMs and an attempt count of five. kenelec/line_timing.h describes itself as computing "the same rules" for tools, and its own comment says a separate test keeps the two equal line by line. That is two sources of truth kept in step by a test, when they could be one.

The fix is to let the link consume the shared header. ha_exchange.h includes kenelec/line_timing.h and drops its declarations, leaving a short pointer comment. The .cpp drops its definitions and pulls the names in with a using-directive for the line_timing namespace, so lines like `CharacterTimeUs(line)` in the HaLink constructor read naturally. Only the link-specific bits stay local: kDiscardChunk, the fallback timeout and IsErAnswer.

I could keep the Ha-prefixed names as thin wrappers or aliases over the shared ones. That would spare the callers an edit, but it leaves two spellings for one rule, and readers would wonder whether they differ. I'd rather every caller name the rule where it actually lives. The header comment also changes: it should describe itself as the single place rather than as a mirror checked by a test.

Several callers use the old names and must move to the qualified names. This test file is one. The fuzz target checks kReceiveReads and the worst-case bound. The moxhost-side tool computes ReadBoundMs and can now include kenelec/line_timing.h instead of protocol/ha_exchange.h. In this file that means WorstCaseMs, the late-answer tests' guard floor and horizon arithmetic, the silent-PLC bound, and the guard test's character-time checks. The equality test mentioned in the header probably becomes redundant and needs a look; it may be deleted or reduced to the tool-facing checks. I also need to confirm the shared header really provides everything the .cpp used, such as the attempt count, guard, babble limit and horizon helpers, with identical semantics.

The rules themselves must not drift in the move. A baud of 0 counts as the slowest usual speed. Data bits outside 5 to 8 fall back to 8. A nonzero parity adds one bit, and a nonzero stop-bits field means two stop bits. The horizon saturates at UINT32_MAX and is capped at ten timeouts or 1000 ms, whichever is larger. If the shared version differs in any of these, the driver's behaviour changes silently, so I'll compare them before removing the local copy.

The tests should pin the numbers, not the names. FollowsTheLineSpeedAboveAFloor still expects:
- the guard floor at 9600 7-bit;
- 134 ms at 300 baud 8N1;
- a character time of 1042 µs for {9600, 7, 0, 2};
- a character time of 9167 µs for {1200, 8, 2, 0}.

The late-answer tests still expect the clock to land at the late answer's end plus the guard floor plus a wire time plus one. They also expect four horizons plus a timeout plus the guard for a silent PLC, with that staying within the silent bound. The fuzzer keeps asserting that reads per attempt stay within the receive-read limit and that a read ends within the worst bound. Passing all of these with unchanged values shows the consolidation kept the driver's timing intact.